The latency benchmarks for read-along and repeat-after-me each write out the same timing loop by hand. Every one pauses the clock, sets up, resumes, times a single step, records the milliseconds, hands that time to the benchmark as the iteration's manual time, sometimes pauses again to tidy up, and reports the spread at the end. Three copies of this loop invite drift: a new benchmark could forget to pause around cleanup or to record the sample. I want each benchmark to state only its setup, the step it times and its cleanup, and to measure and report exactly as it does now.

Right now BM_ReadAlong_NextItemAfterPause, BM_Repeat_RecordingStartsAfterTheSentence and BM_Repeat_RecordingSoundsAfterItsEnd each keep their own vector of milliseconds and their own `for (auto _ : state)` loop. Inside it they call PauseTiming, do their setup, call ResumeTiming, take a start time, run one step, work out its duration, push it onto the vector and call SetIterationTime with the duration divided by 1000. The two repeat benchmarks then pause again to call end_repeat_after_me(true) and resume. After the loop each calls report(state, ms), which fills in counters such as max_ms. Only the setup, the step and the cleanup differ between them. The rest is the same copied code.

I'll add one template helper, time_steps, that takes the state and three callables: prepare, step and tidy. It runs prepare off the clock, runs step and takes the milliseconds step returns, records them, sets the manual iteration time, runs tidy off the clock, and calls report at the end. Step returns the duration itself and the helper does not time it. That matters because two of the benchmarks do not measure wall time around the call. They use stage.ms_to_first_block(t0, before), which measures until the device's first submitted block after the step. So each step keeps its own t0 and its own way of measuring, and the helper only handles the bookkeeping. A lambda-based helper also fits better than a macro, and better than a base fixture, because these are plain benchmark functions with different Stage setups.

Splitting prepare from step means the values handed between them can't stay locals inside one loop body. The submit count `before`, the clip id `model` and the `mic` shared pointer become variables in the benchmark function that both lambdas capture by reference. For the mic, one difference is in lifetime. Each prepare replaces the previous FileSoundInput when it reassigns `mic`, and the last one stays alive until the benchmark function returns rather than until the end of its iteration. set_sound_input probably keeps its own reference anyway, so I don't expect this to matter, but I'll keep it in mind.

The read-along benchmark had no cleanup inside the loop. It gets an empty tidy, so it now pauses and resumes once more per iteration for nothing. Because the benchmarks are registered with UseManualTime, that extra pause does not enter the reported time. stop_read_along("stopped") stays after the loop, as it is now, and only the report call moves into the helper. The registrations keep their iteration counts of 100, 50 and 50 and their millisecond unit.

Repeat-after-me setup keeps its order: start the sentence, end the model clip, deliver the voice and near-silence, then reset_first_submit and read submits() last, so that `before` is taken right before the clock starts. I must not move the submit count into step, or the step would start measuring from a different point.

To check the change, I'll run the three benchmarks and confirm they still give one sample per iteration, with the same max_ms and the other counters that report fills, and that the iteration times stay close to their usual size. If the setup started landing inside the timed region, the numbers would jump. That jump is the thing to watch for.